The tool that launches a program and answers its dialog boxes in order keeps polling for the next expected box until the overall time limit runs out, even after every process that could show that box has exited. Runs should stop waiting as soon as no remaining process can still ask, so failures report quickly instead of hanging until the deadline.

Right now, for each entry in args.answers, Run loops on EnumWindows with a 50ms sleep while no box is found and the deadline has not passed. The only way out when nothing appears is the deadline. The owners map already holds a process handle for every pid whose window we matched. So once the target has exited and its children are gone, we still sleep until args.limit expires before reporting that not all boxes were answered. I want the wait also to end when every handle in owners is signalled. I check each one with a zero-timeout WaitForSingleObject.

The catch is the first box. Before anything is answered, the launched program may still be starting the copy that raises the dialog. An empty or fully ended owners set then says nothing. So I count answered boxes and only apply the check once at least one has been answered. After that, the next box can come only from a process we have already seen. I increment the count right after a box is found, before the owners lookup. A test should show that a program which exits after answering one of two expected boxes fails promptly, well before the limit, and that a slow-starting program still gets its first box answered.